The settings API can show the AI settings, forget the API key and switch AI on or off, but a user cannot save a key at all. Add PUT /api/settings/api-key so a key is kept only once the AI service accepts it, and a key the service refuses is reported back instead.

Right now `api::settings` declares `show`, `remove_api_key` and the AI switch. `show` already reports the stored key as `{hint, refused}`, so the storage side exists, but no route writes a key. I'm adding `save_api_key(AppState, NewApiKey)`, which answers 204. It trims the key, tries it with the AI service, and stores it only on acceptance: sealed, with its hint, and marked not refused. `ai_enabled` keeps its value, so saving a key never turns AI on by itself. The `NewApiKey` body type probably sits next to `Ai`, which I still need to check.

I'm putting the service call in its own `check_key`, which returns `std::optional<ApiError>`. It is empty when the service accepts the key. Otherwise it holds the answer to give: 400 for a refusal, 502 when the service gives no usable answer. Keeping it apart lets the route and any later caller share one mapping, and lets it be tested on its own. `AppState::ai_endpoint` notes that the key check asks its sibling endpoint, so it probably derives the address from there. The header needs `<optional>`.

Tests should cover these cases:
- An accepted key stores its hint with refused false.
- Surrounding whitespace is trimmed before the check.
- A refused key gives 400 and leaves the stored key alone.
- An unreachable or garbled service gives 502.
- The switch is unchanged after any of these.